The version handlers for the tier metadata tool each carry their own copy of the same logic. Each checks whether a block holds its super block by magic, version and checksum. Each reseals a repaired super block with a fresh checksum. Each works out where record `no` of a table sits on disk. The copies have already started to differ: one spells out the offset arithmetic with an explicit cast, one does not, and one has a private helper. I want a single shared definition of each, so the versions cannot drift apart. Dump and repair output must stay byte-for-byte the same.

Today the v1 handler keeps its own `kSbCrcLen`, which is `sizeof(tier_super_block_v1_t) - HXTR_CKSUM_FROM`. `v1_sb_match` reads the fields through `hxtr_v12_view` and compares magic, `TIER_OLD_VERSION` and a CRC over that length. The v2 and v3 handlers do the same with their own struct, magic and version constants. `v1_parse_super` then does a copy, CRC, store, copy again dance before printing. Every brick, inode and extent offset is written out as table start plus an index times `HXTR_BLOCK_SIZE`. v3 already has a local `unit_offset` for exactly that, and v1 and v2 repeat it inline.

The cause is simply that each handler grew on its own. The risk shows in `v1_parse_extent`, which multiplies `te.te_reserved1 * HXTR_BLOCK_SIZE` with no cast, while its siblings cast to `uint64_t`. Whether that ever overflows depends on the field's type, which I still need to check. Either way it shouldn't be a per-site decision.

I'll move the match check into a template, `hxtr_sb_matches<SB>(block, magic, version)`, in the version header. It loads the struct with `hxtr_record_load` and compares against a CRC over `sizeof(SB) - HXTR_CKSUM_FROM`. That is the same length each `kSbCrcLen` computed, so those constants go away. For the v1 match this swaps `hxtr_v12_view` for a plain load of `tier_super_block_v1_t`. I should confirm the view is just a byte copy of the same layout, so the fields read identically.

Sealing becomes `hxtr_record_seal(block, sb, &SB::sb_checksum)`. It writes the record into the block, computes the CRC over the same range, stores it in the named member, writes again, and returns the sealed struct for the JSON print. It must run after `sb_magic` is set, as the old code did, and the CRC range must match the one the match check uses. Otherwise a repaired super block would fail its own validation. Passing a member pointer rather than a macro keeps it typed, and the same call serves all three layouts. Offsets go through `hxtr_unit_offset(table, no)`, which is v3's `unit_offset` promoted to shared code. A template or helper beats a macro because the callers pass both `int64_t` and `uint64_t` indices. v2's `inode_offset` uses unsigned `no`. With a signed parameter, the conversion round trip should leave the resulting unsigned offset unchanged. A negative `no` wraps just as the explicit `static_cast<uint64_t>` did before.

This touches all three handlers together. v2 and v3 also drop their hand-rolled `memcpy` loads in favour of `hxtr_record_load`, and v3 loses its private `unit_offset`. The version header now needs the checksum and format headers for the template. I should grep for any other caller of the removed local helpers or the `kSbCrcLen` constants before deleting them.

Tests should pin down several things. For each version, a super block produced by the parse/repair path should pass the match function, and its printed JSON should carry the same checksum value as before. Flipping one byte inside the checksummed range, or changing the version word or magic, should make the match fail. Brick, inode, extent, shard and hot `meta_offset` values in dumps should be unchanged for sample indices, including the first and last record of each table. The v1 extent repair target should be checked for a large `te_reserved1`, so the multiplication is known to be done in 64 bits.